When a file named on the command line fails to load, the box that appears does not say which file it was. Standard error and the status log are supposed to name it, but they only do so when the file could not be opened at all. A file that opens but is refused for its contents, such as unreadable data, gets the box and nothing else. Every refused file should be named along with the reason the box gave, or the system's more specific reason where the file would not open.

Today OpenCommandLineFile runs OpenAllDataFile in a new library window. If that fails, it asks AllDataFileProblem(path) for the system's reason and writes the file's name only when that reason is non-empty. AllDataFileProblem only knows about problems opening the file. So a file that opens but is then refused, with a key like "FileErrorReadData", gives an empty problem and no line at all. The command line does know the real reason, though. The file manager showed it in the box, and every box goes through one chokepoint.

I am folding the old ReportFileError into a member Report that both ReportFileException and ReportKindError call. Report records the message key, and TakeReportedError hands it out once and clears it. This catches every report without changing what the box or the log shows. I could instead have OpenAllDataFile return an error code, but that means threading it through the window interface, while the reports already carry the key. OpenCommandLineFile must clear any stale key before each file. Otherwise an earlier argument's error, or one from somewhere else, could be credited to this file.

A local helper, RefusalReason, picks the text. If the box's key is the FileOpen exception's message, the system's reason is more specific and wins, and the box's own text is the fallback when the system has none. If no box was reported, only the system's reason is used, possibly empty, so nothing is printed. Any other key gives its localized text. Tests should cover four cases: a corrupt file that now gets a named line with the box's text; a missing file that keeps the system's reason; an unopenable file that has no system reason and falls back to the box's text; and a second failing argument that never inherits the first one's key.